Preset section dumps are described and measured wrongly. The field after the preset and layer numbers is a value count, not a ROM id, and every section ends with a trailing pair that is not counted now. The whole-preset (0x10) and whole-layer (0x20) requests cannot be measured at all, and with no known layout any run of whole values is accepted. I want sections measured by their real shape: the count from the module's layout, or from the message's own count field when no layout is known. Files the editor saved earlier, which are one pair shorter, must still load. Uploading section files should check each message the same way.

Today the header describes a preset section as the sub-request, preset(2), an optional layer(2), then rom(2), values and F7. ExpectedReplyLength computes this as kSectionHeadLength (7), plus 4 or 6 from SectionNumbersLength depending on whether the sub-request is at or above 0x20, plus two bytes per value from PresetSectionValues, plus one. PresetSectionValues only knows 0x11–0x14 and 0x21–0x25. For 0x10 and 0x20 it returns -1, and the same happens when no layout is known. In that case the length is 0 and the reply is only checked for numbers followed by whole values. The field called rom is really the section's value count. After the values there is also one more pair that nothing counts, so a real section comes out one pair longer than the code expects.

I will describe the section as the sub-request, preset(2), [layer(2)], count(2), count values, trailing(2), F7. I will point to presetsection in WireFields.h so the header start, the count field position and the total length all come from one place. The length then comes from presetsection::Length with a value count. That count is the layout's when PresetSectionValues gives one, and the message's own count field otherwise. When no layout is known I prefer the count field to the old "any whole values" rule, because the module states the count itself and a wrong length is then caught. I considered checking the count field against the layout even when the layout is known. But the comment says a section must have "a count that is the layout's", so the layout's figure is what I measure by.

The joined sub-requests now get a count. 0x10 is the sum of the preset's four section counts, layout[0..3]. 0x20 is the sum of a layer's five, layout[5..9]. Index 4 is left out of both sums, matching how 0x21 already maps to index 5. A layout without exactly ten counts still yields -1. A message too short to hold a sub-request yields -1 from the new SectionSubRequest. A missing or negative count gives a length of 0, which ReplyProblem will report as a mismatch.

Files the editor wrote before this change are one pair shorter. The field in the count's place there is not a count, so I cannot read it as one. They have to be recognised by length alone: exactly the documented length minus two. ReplyProblem will accept that form, and IsOlderPresetSection lets callers that send or rewrite sections tell the two forms apart. The shortfall is a named constant so the two places cannot drift apart.

The upload path needs the same rules. CheckPresetUpload currently takes a renumber flag and checks only the first message: the module prefix, that it is whole and a preset dump, and a minimum of 7, 9 or 11 bytes. It will take the layout instead. Every block in a single-message file must be either a section, each run through ReplyProblem with that layout, or a parameter edit such as the FX bank's file carries. The whole-preset test also has to check that the command byte is a preset dump. UploadPreset passes the layout from the link's dump state. Other callers of CheckPresetUpload, and code that builds or parses sections with the rom-field assumption, still need a look. While I am in the header I will also spell out the rules for the short reply kinds: how handshakes are accepted and what happens to short or over-long replies that are only read.

Tests should cover several things. Each section sub-request, including 0x10 and 0x20, should be accepted at its layout length and refused one byte off either way. With no layout, the count field should govern. The older form should be accepted and detected, and a form two pairs short should be refused. The old section entry in EachKindRefusesAReplyOfAnotherLength, built on the rom layout, goes away in favour of these. Upload tests should cover mixed section and parameter-edit files and reject anything else.